Several digit filters work out the same verdict again and again. They evaluate every candidate row one by one, or each keeps its own per-multiset pass and lookup, even though the verdict depends only on which digits a number holds. The digit-condition filter has its own private verdict table and lookup loop. It should decide once per digit multiset through the same path the other order-insensitive filters use, so this logic lives in one place.

Right now Apply builds a verdict vector of kNumberSpace entries, with miss as the default. It walks ForEachSortedNumber to set each sorted key's flag from the choices/table match. Then it appends a kills row itself and fills it by looking up SortedKeyTable for every candidate's DigitsToKey. That duplicates the per-multiset decision that the ratio, min/max, sum/span and banker filters now route through AppendMultisetRow. I'll switch to that helper: the lambda gets the digits of one multiset and returns true to kill. In kill mode a match means kill, and no match means keep. In keep mode it's the reverse. So returning kill on the first table hit and !kill after the loop reproduces the old 1 - miss / miss flags exactly. Once this is done, digit_multiset.h is no longer needed here, so I'll drop that include. The row name, kNames[killMode ? 0 : 1][K - 2], is unchanged.

Edge case: the lambda indexes d[p] from the choices tuples, so the helper must pass the same five-digit layout that ForEachSortedNumber gave. That needs a check. Tests should cover kill and keep mode for K = 2 upward with permuted candidates, so that two orderings of one multiset get identical flags and the outcomes match the old per-candidate loop.